When a word problem gives a value that is itself derived from another, that given is printed with a varying number of decimals. The code keeps adding digits, up to eight beyond the usual precision, until the follow-up answers come out the same. The result is givens like "12,34718 m" next to ones with two decimals, which looks odd on a school worksheet. Givens should be printed at the sheet's normal precision, with at least two decimals. A task should count as ambiguous when a pupil working from the printed givens would round to a different answer than the key shows.

Today Bau::Weiter takes a value and a list of follow-up functions. It starts at the precision the format mask shows, which is the mask length minus two, and rounds the value at more and more decimals. It stops when every follow-up gives the same Zahl for the rounded value as for the exact one, or when it has gone eight digits past the start. It returns only the text. So a derived given can be printed far longer than anything else on the sheet. That length is the price of keeping the key consistent with what the pupil reads.

I want the opposite trade. The given is printed as a normal number, and consistency is handled where the answer is checked. Weiter now returns the whole weg::Zahl, rounded to the shown precision but never fewer than two decimals. Callers get both the printed text and the value that text stands for. The followers list is no longer needed there.

To record such a given, Gib needs an overload that takes a ready text and a value. It pushes them into A.Angaben as they are, instead of building the text from a Zehntel. Frage gains an optional gezeigt: the answer as it comes out when computed from the printed givens. If it is present, the ambiguity test rounds it, rather than the exact wert, at the shown precision. It also checks whether gezeigt rounded to the asked decimals matches the key's text. Either mismatch sets zweideutig_, which probably leads to the task being dropped or drawn again.

When gezeigt is absent, Frage behaves as before. value_or falls back to wert, and the second check does not run. The callers that used Weiter with follow-up lambdas still need a look. Each has to be moved to the new return type and the text-and-value Gib overload. Each should also compute its answers from the shown value and pass that as gezeigt. Tests should pin down several things. A derived given is printed with the mask's decimals, and with two when the mask shows fewer. A task whose answer, computed from the rounded given, crosses a rounding boundary is flagged as ambiguous. An ordinary Frage without gezeigt keeps its current verdict.